The viewport has two visible problems. First, the land drawn around the scene repeats the terrain's texture, and a short way out the copies form an obvious grid pattern that runs all the way to the horizon. The distant ground should blend into the texture's overall colour, while the ground near the scene keeps its detail. Second, the viewport is slow to start and hitches when a surface is first drawn: its shaders and texture data are prepared again from scratch each time. That work should be reused, and scene meshes must look exactly as they do now.

Today `upload` takes one RGBA image and a `coverageMips` flag. With the flag off, it builds the `QOpenGLTexture` straight from the image. With it on, it calls `coverageMipmaps(rgba)` and writes every level into storage it allocates itself. `surface` decides the flag: it reads the opacity image, merges it into the colour through `combineOpacity`, classifies the mask with `alphaModeOf`, and uses coverage mips only for `AlphaMode::Mask`. All of this runs inline the first time a surface is drawn, which is probably where the hitch comes from. The shaders are also compiled from source on every `initialize`.

For startup, I switch the `build` lambda to `addCacheableShaderFromSourceCode`. Qt can then keep the compiled program binary and reuse it on later runs. It probably falls back to a normal compile when no cache is available, so the error path and the "Viewport shaders do not compile" message stay as they are. For surfaces, I move the merge, classification and mip-chain work out of `surface` and into a `preparedSurface(colour, opacity)` step that returns the alpha mode and a ready list of levels. That step can be cached or run ahead of time. So `upload` should no longer decide anything: it takes a `std::vector<QImage>`. A single level means the driver builds the mipmaps from that image. Several levels are uploaded exactly as given. I keep the existing comment about `QOpenGLTexture` flipping the image, because the one-level path still builds the texture straight from the image. `relief` just wraps its image as `{img}`. The header declaration and its comment have to change to match.

Edge cases in `surface`: if `preparedSurface` returns nothing, the entry keeps its default alpha and no texture. If it returns an empty level list, the alpha mode is still recorded but nothing is uploaded, which matches the old handling of a null `rgba`. The entry is still placed in `m_textures` under the key either way, so the work is not repeated. In the chain branch, the texture size now comes from `levels.front()`.

For the ground, I considered changing the ground mesh's UVs or adding a separate texture. A shader blend is simpler and uses what is already there. Every uploaded texture now has a full mip chain, either from the driver or from the coverage chain, so in the fragment shader I can sample `texture2D(uTex, vUv, 9.0)`. The bias of 9 gives a very coarse level, close to the texture's average colour. I then mix toward it with `smoothstep(0.04, 0.25, ...)` on the horizontal distance from `uWorldCentre`, divided by `uWorldRadius`. The blend only applies when `uHasTex` is set, so untextured ground is not affected.

A new `uGround` uniform gates the blend, because the ground shares `m_meshProgram` with every scene mesh. Uniform values stay on a program between draws. So `drawGround` sets `uGround` to 1 just around its draw and back to 0 afterwards, in the same way it already restores `uWorldRadius` to 1e30. `render` also sets it to 0 before `syncGround`, so nothing carries over from an earlier frame. If I miss either reset, every textured mesh drawn after the ground would still run the blend, though with `uWorldRadius` back at 1e30 its distance factor would be close to zero.

A test should check that `upload` with one image and with an N-level chain gives textures of the expected size and number of mip levels. It should check that a mask surface still ends up with `AlphaMode::Mask` and a coverage chain, and that an opacity-free surface gets a single level. It should also check that after `drawGround` the mesh program's `uGround` is back to 0. In the viewport itself, the ground should look unchanged near the centre and smooth out to a flat colour toward the edge.